Keeping the day cache costs too much memory. Its bytes go through the general allocator, which may not return them after the cache is released. Two full hash tables of file names and stamps are also held only to tell whether the cache on disk is out of date. Memory should drop back once the cache is let go, without rewriting the cache more or less often than it is rewritten today.

Today `LogFileCache` holds `daysOnDisk_`, taken from `stamps()` after `DayCache::read`, and `daysToKeep_`, built in `noteDaysToKeep`. Both are a `QHash<QString, FileStamp>`, and their only jobs are the outdated check, naming the days to write, and remembering which unchanged days were keepable before. The cache's own bytes are a `QByteArray` read by `FileOperations::readRegularFile`. I want a small value type in `DayCache` that folds each name and stamp into one 64-bit value, added in name order. Two of these compare with `==`. The cache computes its own `digest_` while parsing, and the keep side builds the same value from `lastFiles_`, which is in name order.

Order is the main risk. Both sides must feed the same names, with the same stamps, in the same sequence, or the cache is rewritten needlessly. A hash collision would wrongly skip a rewrite, but with 64 bits that is negligible. The bytes will live in anonymous pages, held alive by `mapping_`, so `bytes_` no longer owns them. `tables_` keeps the shared format tables alive for slices that point into them. Tests should pin down three things. The digest is equal for the same days and differs when one stamp changes. Reading an unchanged folder leaves the cache current. Changing a file makes the cache outdated.